When several proxy servers run at once, each one's packet trace has its own rate limit. The debug output can therefore carry many times the intended number of lines per second, and each server reports its left-out lines on its own line. Tracing should share one limit across all servers, with a single summary that says how many lines each server lost. The service should also notice when a proxy server's receive loop stops making progress and report it once. Metrics should expose a `corvane_packets_dropped_total` count of datagrams the system dropped because the receive buffer was full.

Today every `ProxyActivity::Watch` owns a `PacketTrace` built from its own writer, and `Add` takes that writer per server. The throttling state lives inside each trace, and `FlushTraces` walks the watches to flush each trace separately. The cap is per trace, so the total output grows with the number of servers. I want one budget owned by `ProxyActivity` and shared by every trace. That means `ProxyActivity` now takes the writer and a `TickClock` at construction, and `Add` needs only the settings. Each watch's trace joins the budget, and `FlushTraces` becomes a single flush of the budget. The service host has to build the activity with its debug reporter and clock, and stop passing a writer to `Add`. A trace registers its own address with the budget, so I still need to confirm that `watches_` keeps element addresses stable as watches are added.

For stuck loops, each watch gets a heartbeat driven by the same clock. `CheckLoops` asks each heartbeat how late it is, skipping watches that have ended, and returns whether all of them pass. It should tell a stuck server only once, so `stuck_told` is set on the first report and cleared as soon as the loop is on time again. A later stall then gets reported afresh. `Late` counts only the time past its bound, so I add `kStuckAfter` back to give a readable number of seconds since the loop last showed progress. During an announced wait this figure is only approximate.

The dropped counter is just another `kCounters` entry reading `CounterValues::dropped`. The receive path still has to fill that value, and that needs a look elsewhere. Tests should pin three things for `CheckLoops`: an event appears once while a loop stays stuck, it reappears after recovery and a new stall, and ended watches never fail the check.